If a folder is renamed away and a symbolic link is put in its place after the scanner has listed it but before it descends into its subfolders, the scan follows the link and records files from wherever it points, under the folder's path. A scan must never pass through a link. It should report the contents of the folder it actually listed, wherever that folder has moved, without marking anything as inaccessible.

Today each folder appears to be listed by its full path, so a subfolder is reached by resolving that whole path again from the top. Between listing a folder and opening its children, the path can come to mean something else. If "root/a" is swapped for a link to "elsewhere", then "root/a/inner" resolves through the link and the scan picks up "elsewhere/inner/secret". The cure is to open each child relative to the open folder that was just listed, one component at a time, never following a link. A listing that has subfolders keeps its folder open, and the reader gains a `listBelow(ancestor, relative, folder)` that works from that. I also want `FolderDescriptor::openBelow` to walk from a base one piece at a time, and `openLong` can reuse it for the part after its openable prefix. Re-checking the path after the fact would still leave a gap, so descriptors are the better route.

The costs need care. Keeping ancestors open must not let the number of open folders grow with the depth of the tree. A root path holding a NUL should be refused before anything is read. The test here runs against real disk through `DiskScan`. It writes 5000 files into "a" so that, probably, a progress report fires after "a" is listed and before "inner" is opened, and the callback does the swap at that moment. It should check four things: "secret" is absent, "inside" is present under the old path, the file count is 5001, and `inaccessiblePaths` is empty.